The frame loop's loader pass is written out by hand in the frame-processing code, and each test file that drives async loaders carries its own copy of the same loop as a local StepLoaders helper. There are three copies in the tests and one in production. If the real pass changes, such as the rule for when a finished or failed loader leaves g_AsyncLoaders, the tests keep checking the old copy and still pass. I want the tests to run one frame of loading through exactly the same code the frame loop runs, so that tests and game cannot drift apart.

Each frame, ProcessFrame walks g_AsyncLoaders by index. For each loader it takes a shared handle, calls Step(), and then checks State(). State 1 means the loader is still running, so the index advances. Any other state (0 when finished, -1 when failed) erases the loader in place, and the index stays put so the next loader is not skipped. Taking a copy of the handle before stepping keeps the loader alive through its own Step even if a callback touches the vector. The font sheet tests, the font lifetime tests and the loader tests each redefine this loop as StepLoaders, with the comment "One frame of the frame loop's loader pass". That comment says what the copies are meant to be, but nothing enforces it.

The problem is duplication of behaviour that the tests are supposed to observe. The tests count frames precisely. The background font build takes four steps, with glyphs empty after three and six glyphs after the fourth. A never-ending loader keeps its list unloaded for 50 frames. A handle that failed to open fails in a single frame. Those counts are only meaningful if the stepping loop is the real one. If ProcessFrame later changes, for example by stepping loaders in a different order or removing them on a different condition, the tests would silently go on validating stale logic.

I'll move the loop into one shared function, StepAsyncLoaders, next to wherever g_AsyncLoaders lives. ProcessFrame will call it in place of its inline loop, and every test will call it in place of its local helper. The alternative the code suggests is to keep test helpers and share one through the test fixture header. That still leaves production separate, so it only removes two of the three duplicates and misses the point. Exposing the real pass is the only way to make the tests exercise it. The body should stay identical to today's loop: copy the handle, Step, keep only on State() == 1, and erase otherwise without advancing. That way no frame counts in the existing tests shift.

Edge cases are mostly about preserving what is there. A loader that is stepped again after it finished must do nothing. The loader test checks this by calling StepAsyncLoaders on an empty list and then calling loader->Step() directly, expecting no log and one completion. A font or list destroyed mid-build must still let the loader run out and leave the vector. The lifetime and "has gone" tests cover that, and they rely on the erase happening the same frame the state leaves 1. Loaders added during a step would be seen later in the same pass, because the loop re-reads size() every iteration. I'll keep that unchanged rather than snapshot the vector the way the sound player pass does.

Beyond the test files, the function needs a declaration in a header the tests already include, probably the one that declares g_AsyncLoaders. The LoaderTest fixture loses its static member, so calls inside TEST_F bodies resolve to the free function. In the anonymous-namespace test files the local definitions go away completely. I should check that no other file still defines a StepLoaders, and that no test links without the frame code's translation unit, wherever the function ends up.

The existing tests are the pin. The frame-by-frame expectations in ReturnCodesDecideWhatRunsInEachFrame and TheBackgroundBuildRunsItsFourStepsOverFrames, along with g_AsyncLoaders being empty afterwards, must all hold unchanged when driven through the shared function. That shows the extracted pass behaves like the old inline one.